When a plan has many flows and CVs, the "Предварительное" (preliminary) candidate that the steady-state solver produces is not exactly what solving the weighted normal equations straightforwardly would give. The gain-times-slope matrix multiplied by the gain matrix should produce the same normal matrix, and the same solve, as adding one CV's term at a time in increasing CV order. With a dozen flows and more CVs, the last digits drift. The preliminary result must be reproducible to the last digit against that plain formulation, because later candidates and comparisons rely on it.

The preliminary candidate is built from normal equations. For each pair of flows r and q, the entry is the sum over CVs s of gain(r,s)·Slope(s)·gain(q,s), and the right-hand side is the weighted matrix times the CV targets. Nothing is wrong with that formula. The issue is how the sum is accumulated. As I understand the current summation of the normal matrix, it runs over eight columns at a time and then finishes the remainder two at a time. That probably splits the additions into partial sums that are combined afterwards. Floating-point addition is not associative, so once there are more than a handful of CVs the entries differ in the last bits from a left-to-right sum. The solve then amplifies those differences into the flow values.

I want the preliminary solve to equal, exactly, the result of the plain product with one accumulator per entry, adding CV terms in increasing CV order. The alternative would be to loosen comparisons to a tolerance. That hides the problem and makes ties between candidates depend on summation details. A nearby test, TiesGoToTheLaterCandidate, suggests exact equality matters in this solver. So I would keep any unrolling that helps speed, but make every entry accumulate into a single running sum in CV order. The likely fix is in the normal-matrix construction; the right-hand side product needs a look too.

The test needs enough size to exercise both the eight-wide block and the pairwise tail. That means 12 flows and 13 CVs, so 13 is eight plus two pairs plus one leftover. Every gain is nonzero (0.1 plus an absolute sine), so no term is skipped. The MVs get limits of ±1e6 so no flow clamps. Each CV has limits that widen with its index, which makes the slopes differ and means the weights actually vary per column. All members go into one forced-active var set, tuned linearly, and then solved.

In the check I rebuild the problem from the solver's own state. I use MvItems and CvItems as 1-based maps, Target and Slope indexed by CV item, and gain from the steady state. I form w as gain times slope and sum n one CV at a time. I compute w·d with MatrixTimesVector and solve with SolveWith, the same solver routine. Using the same linear solve isolates the summation order as the only variable.

I also assert the scaffolding so a failure points at the right cause. Candidate 1 must exist and be named "Предварительное", and MvCount and CvCount must match the sizes. The comparison is EXPECT_EQ per flow with a SCOPED_TRACE on the row, not a near-equality. Only bitwise agreement shows the accumulation order is the plain one.